The program's core data types still carry cryptic names such as TfMaindb, TALL, TMacType, MacList and FrqList, and headers like radio/Maindb.h. Anyone reading the code has to guess what a "MacList" or "TALL" is. These should be renamed to names that say what they hold: the program's data, the application state, a radio model, the known models and the known bands. The renaming must cover every file that uses them, including the main window's model and language commands, and behaviour must stay exactly as it is.

In this file, ModelCommand builds the model dialog from *m_db.All and *m_db.MacList. ApplyModelChoice takes a TALL reference and looks up a TMacType through MacList->FindModelByName. LanguageChanged also takes a TALL reference, and the file includes radio/Maindb.h. None of these names tells a reader what the thing is. The types are being renamed project-wide: TfMaindb becomes ProgramData in radio/ProgramData.h, TALL becomes AppState, TMacType becomes RadioModel, MacList becomes KnownModels, and FrqList becomes KnownBands. This file has to follow those renames or it will not compile.

I am doing a straight rename, not wrapping the old names in aliases. Aliases would keep the confusing names alive beside the new ones, and the number of call sites is small enough to change them all at once. The member m_db and the local name all stay as they are, because they are already readable and changing them would only add noise.

Other files need the same treatment: the main frame's constructor and FormShow, the read session, whose worker also gets a clearer name, and the command-line Session helpers. TFun becomes FunctionSettings, which probably touches more files that still need a look. No behaviour should change. The model lookup by name, the check for unsaved changes, and the language reload all stay as they are. The test that matters is that the whole project builds and the existing tests pass unchanged. In particular, choosing a model through the dialog and switching language should act just as before.